The main window's file list does nothing useful yet. It cannot show which folder is selected or how many files match the search. Rows cannot be dragged to reorder them. The trash button, double-click to edit and "New" all do nothing, and the confirmation and "Organize Folder" dialogs have nothing behind them. I want the window to handle all of this. The list should show a directory line and a count line, and dropping a row should store the custom order. Editing and creating Markdown files should work in the editor window, with saves refreshing the library. Confirmations and category edits should be carried out.

Today the content view holds the library store and the folders. It tracks the selected folder, the pending deletion, the optional editor state and the refresh timer, and it signals when folders, the selection or the presentation change. It has no commands for the file list, though. The pane can read `editor_` and `pendingDeletion_`, but nothing opens the editor, nothing asks for a deletion, and nothing answers the confirmation or category dialogs. I want the window to own these commands, so the pane stays a thin view and a test can drive a real store without widgets.

The two text lines belong here because they depend on the selection and the search. `directoryLine()` gives "Directory: " plus the path, or "Not set". `countLine()` gives "{n} of {m} files · Double-click to edit. Clear search to reorder." For drag and drop, I expose `fileDropState()` and `canDropFile()` so the view can paint its state. `setFileInsertion()` carries the hover marker, and a new `fileInsertionChanged` signal lets the view repaint it.

The tricky part is the drop. `beginFileDrag` returns a payload only when a drag may start, which is probably never while a search is active, since the count line says to clear the search to reorder. `dropFile` accepts a drop only if the payload is the one this window's own drag produced, so a foreign drop is rejected. I don't reorder inside the drop event. Instead I schedule `applyFileReorder` to run after the event returns, so the model isn't reset under a view that is still finishing its drag. The reorder records the folder ID at drag start, so if the selection changes mid-drag it still writes to the right folder. A drop that changes nothing, such as A onto B with "before", or B onto A with "after", must not call the store at all. That way the sort order stays ascending and doesn't flip to custom for no reason. After any drop, the dragged ID and folder ID are cleared.

For the editor, I keep one `MarkdownEditorWindowController` owned through a `unique_ptr` and expose it as `editorWindow()`. `openNewFile` and `editFile` both go through a private `openEditor`, which places the window over the given parent unless another app window is active. `saveToFolder` gives the name its Markdown extension, writes through the store, refreshes the library and reports warnings in the main window instead of the editor. It returns a `platform::Result<void>` so the editor can show a failure itself. This needs the controller and file-insertion headers, plus QByteArray for the payload.

The confirmation dialog already maps the destructive button and every other dismissal to two callbacks. So I give it `confirmPendingAction` and `cancelPendingAction`: one removes the folder or trashes the file, the other just clears the pending state. The category sheet gets `setCategoryDraft`, `saveCategory` and `cancelCategoryEdit`. Each of these should emit `presentationChanged` when it closes something.

Tests should use a temporary home with two folders of A, B and C. They should check that no-op drops leave the order ascending, that A onto C with "after" gives B, C, A and switches to custom, and that the drag state is cleared afterwards. They should also check the pane's directory and count text and the editor's save naming.